The UI logic that builds the window state talks to the voice data model directly: it includes the model header, calls its try-lock queries and reads raw entry fields. This couples the UI layer to module internals and makes the state logic hard to test without a live model. The UI should instead take the selection facts from the application layer, with unchanged behaviour.

Today ReadModelFacts includes module/VoiceModel.h and walks the model itself. It calls AreGroupsLoaded, CanAddCommand and GetListCount for the trigger list. If the row is valid it calls GetListCount, IsListLoaded and HasTrainedCommand. If the selection is valid it calls TryReadEntry, sets selRead once the entry is loaded, and derives selTrained, selEmptySlot and selRecorded from valueA. The entry fields are now being renamed to trained, conflict, bits and length, so this UI code would break anyway. It is also the wrong layer to know what valueA means. I'll have src/app read these facts under the model's try-locks into one struct, SelectionFacts, via ReadSelectionFacts(model, row, sel). ReadModelFacts then only copies fields. ListTexts and CommandRules move to app rows in the same way.

The early returns must be kept inside the app function. A negative row leaves the row and selection facts at their defaults. A negative selection, or an entry that is unread or busy, leaves the selection facts false. Because the copy is now unconditional, the defaults in SelectionFacts must match the resets ReadModelFacts applies before its connected check; I still need to check that count and triggerCount default to -1 where that is expected. A test should feed known model states and check each fact, especially that a locked entry reads as unknown.